The solver result codes and tridiagonal status codes are loose prefixed constants such as kLammSolved and kTridiagOk. They convert silently to int and can be compared across the two sets of codes by mistake. The codes should be scoped and strongly typed, so a mix-up fails to compile. Every solver's return paths and status checks should keep their present meaning.

In NonlinearRun, Solve compares the ThomasSolve result against kTridiagOk. On any other status it sets LammGrid::singularMatrix and copies from into to. Run returns kLammNoArrays, kLammNonIdealityNotLoaded, kLammSolved or kLammDiscretizationError from its guard checks. The same prefixed names appear in FrameRun, MovingHatRun, CLammIdeal, ReactingRun and FixedGridRun. I am making TridiagStatus and LammResult scoped enumerations, with members such as Ok, FirstPivotZero, NoArrays, Solved, Refused and AccelerationTooSlow. Once they are scoped, every unqualified use stops compiling. So each solver file has to switch to the qualified names together, including the ShowError ternaries that pick "Error 1" or "Error 2" on FirstPivotZero.

I considered adding aliases for the old names alongside the new enum, but that would keep the implicit conversions the change is meant to remove. The outcome of every branch stays the same: the same conditions still lead to the same result. Anything that switches on these values or casts them to int, such as callers that report codes to a UI, still needs a look. A test should run each solver through its early-exit guards and check that it returns the expected LammResult. It should also confirm that a singular system still sets singularMatrix and falls back to copying the input profile.